The plot-type checks (Patterson, Fourier, difference Fourier, MEM) take the absolute value of the stored plot code as an int. When the code is the most negative int, that negation does not fit and the behaviour is undefined. The checks should classify every int value correctly.

Right now ispatterson, isfourier, isdfourier and ismem each call std::abs on g_iplot, which is a plain int set through setiplt. For INT_MIN, std::abs cannot return a valid result because the positive value is not representable. The comparisons after it (equal to 1, 2 or 3, or at least 4) are then meaningless. ismem matters most, since the reflection reader chooses how many real values per record it reads from it. I will compute the magnitude once, in a small helper that widens to long long before negating. Then INT_MIN yields a large positive value and is classed as MEM, in line with every other code of magnitude 4 or more.

One helper, instead of four casts, keeps the four predicates consistent. With the helper in place, cstdlib is no longer needed, so that include goes. A test should set iplot to INT_MIN and check that ismem is true and the other three are false. It should also cover -1, -2, -3 and 4, plus 0, which should match no type.